The login, change-password and password-entry dialogs, along with the client lookup window, each carry a private copy of the same upper-casing edit behaviour. The password dialogs also repeat the same masked, no-copy password field setup and the same wrapper that routes handler errors to the application's default error handling. The copies have already drifted in their comments, and a fix to password-field behaviour has to be made in several places. I want one shared definition of each, used by every dialog, so that all password fields behave the same way and the dialogs keep working exactly as they do today.

Right now the logout/login dialog, TfmpnLogout, defines its own UpperCase validator in an anonymous namespace. It also has a local handled() template that forwards to ui::Application::instance()->run. It builds its Password edit by hand: it sets the object name, the UpperCase validator, password echo mode, a stylesheet that masks characters with "*", and no context menu. TfmEdCPassword has the same UpperCase class plus a passwordField helper doing exactly that setup. TfmPassword and TfmQClients each carry yet another copy of the validator, and the client lookup window has its own handled() as well. Every copy has the same body: upper-case the input and return Acceptable. The duplication has no functional cause. Each dialog just grew its own.

I want one UpperCaseValidator in a pos header that all of them include. The password-field builder, passwordEdit(parent, name), will live with TfmPassword and be declared in the EdPassWord header, so the login dialog and the change-password dialog can call it directly. The handled() wrapper moves to the ui namespace next to Application, and every call site becomes ui::handled. Keeping it in ui rather than pos makes sense because it only wraps Application::run. That header probably needs to declare it. I still have to confirm it ends up there and that nothing else defines a conflicting handled.

I could instead leave the login dialog's Logname edit building its own line edit. It is not a password field and keeps normal echo, so it only takes the shared validator. That is the right split. Forcing Logname through passwordEdit would mask the user name. In the login dialog, Password still gets the object name "Password", and the textChanged connection to PasswordChange stays. The edit now comes from the shared builder, and the builder sets the same validator, echo mode, stylesheet and context-menu policy the hand-written code did. Because of that, the focus and exit handling in the change-password dialog's event filter should behave identically.

There are knock-on edits. The local QValidator includes go away in each file. EdPassWord.h and UpperCaseValidator.h get included where they are used. The client lookup window also loses its local button helper and search-row construction in favour of a shared lookup builder. That work belongs to the wider cleanup, and I need to check that it keeps the same object names and button behaviour.

Tests should pin down a few things. Text typed or set into any of these password edits comes back upper-cased, since stored hashes depend on upper-cased text. The password edits stay in Password echo mode with no context menu. Logname upper-cases but is not masked. Errors thrown from bbSaveClick, bbCloseClick, bbChangeClick, PasswordChange and FormActivate still reach the application's default error handler rather than escaping the slot.